Some commands in the main window's command table do nothing and stay hidden, because what they need lies outside the window class, such as table pages that formulas read. Code outside the window should be able to supply these commands' behaviour and turn their features on, so they appear and work without the window class growing for each one.

Today TMainWindow::RunCommand switches over the command ids it knows. The default case just returns, and its comment says the remaining commands stay hidden until what they need exists. There is nowhere for code outside the class to say what such a command does. I want a small registry on the window. Handle stores a std::function per TCommandId in a new handlers_ map, next to actions_. The default branch looks an id up there and calls it if found. EnableFeature sets the feature bit and refreshes the commands. Accessors to the calc host, the page input and the settings store give the feature code what it needs without being a friend of the class.

I prefer this to adding more cases and members to the window for every feature. StartUp will call a free WireFeatures(*this) after BuildCalculation, so everything it touches already exists. If an id has no handler, it still does nothing, as before. A test should check that a registered handler runs through RunCommand, and that EnableFeature makes the command's action visible.